Assembling the rope writes a start-up line to stdout, and it cannot report failure. Tests have to capture and throw away that output. The library and model should stay silent and return a status, so that the programs decide what to print.

Right now `build_chain` ends by printing "MBS initialized. Number of Coordinates=..." to std::cout. Every other test that assembles a rope wraps the call in CaptureStdout and discards the text. The assembly test even pins that line as expected output. The model is also taking on parameters: a link count that resizes `bodies`, which can fail with bad_alloc. So `assemble_rope` needs to return an MbsStatus instead of printing and returning nothing. I'm making `build_chain` return the result of `init_coordinates`, and out_of_memory if the resize throws. Any message then belongs to the programs.

In this test, the first case should now assert that `assemble_rope` returns MbsStatus::ok and that captured stdout is empty. That pins the silence rather than the old line. It still checks 27 coordinates on both `mbs.coordinate_count` and `count_coordinates`. The helper `assemble_rope_quietly` has no output left to swallow, so I'm renaming it `assembled_rope`. It takes optional parameters and EXPECTs ok, and the other tests switch to it. The callers that need a start-up line probably still need a look, so that it is printed from the program side.